The update benchmark carries its own private copies of two helpers: one that writes an Intel HEX firmware file with a chosen code size and revision string, and one that launches the reader simulator as a child process and waits for its port to appear. Other benchmarks and the test support code need the same things, and separate copies will drift apart, for example in image layout or in how the simulator is started. The benchmark should build its firmware files and start the simulator through shared helpers, and its measurements should stay the same.

Right now the benchmark builds hex text by hand in HexFile. It fills a firmware::FirmwareImage with firmware::kNoCode, writes a byte pattern of (i * 13 + 5) % 0xFF into the first code_bytes positions, copies the revision string to 0x1FE0, and emits a 16-byte data record for each line that has at least one non-kNoCode byte, with its checksum, then the end-of-file record. StartSimulator spawns PELGAR_SIM_EXE with "--port COM3 --revision REV 2.30", sends stdout to /dev/null, and polls up to 500 times at 10 ms for the port entry. It returns the pid, or -1 if the spawn fails or the entry never appears. That function is why the file declares extern char** environ.

None of this is specific to the update benchmark. The test support already has a way to build firmware images and turn them into hex text. Keeping a second generator here means two ideas of what a "test image" looks like. The simulator launch is the same: any other bench that drives the real serial path needs exactly this spawn-and-wait. So I am moving the launcher into a shared bench support unit as bench::StartSimulator. For the hex files I am calling testing::ToHexText(testing::MakeImage(c.revision, c.code_bytes, 0)) instead of writing a third generator. I could have moved HexFile into the bench support unit as it is, but that would keep the duplication with the test images, so I am reusing those.

The risk is in the details of the image. The old byte pattern never produces 0xFF, so no code line could be mistaken for an empty one. The revision sits at 0x1FE0. Lines that are entirely kNoCode are left out. The comment on HexFile also mentions code at 0x3000 for large images, and the fill loop as written does not obviously do that, so it is unclear. I need to check that MakeImage places the revision at the same address and that its code fill cannot create all-0xFF lines. I also need to find out what the third argument means and confirm that 0 gives the layout the benchmark assumes. If the record count changes, the timings measure a different amount of transfer and the figures stop being comparable.

Moving the launcher brings its dependencies with it. The environ declaration and the spawn and fcntl headers go to the shared unit, and I should check which includes this file still needs afterwards. PELGAR_SIM_EXE has to be defined wherever the shared source is compiled, and this file still uses the macro in its error message. main must keep setting PELGAR_PORT_DIR before the spawn, because the child inherits the environment. The benchmark target has to link both the bench support and the test firmware-image support.

The caller's contract stays the same. A negative return still means the simulator did not start, and main still prints the message, removes the temporary directory and exits. The launcher keeps its fixed arguments, port COM3 and revision "REV 2.30", which match the reader_revision the case loop starts from.

To check this, the hex text for each case should parse back into an image with the expected revision at 0x1FE0 and the expected number of code bytes. The dry run against the previous revision should report the same outcome as before. It is also worth a small check that the shared launcher returns -1 when the executable path is bad or the port entry never appears, so the error path in main is still covered.